Running the desktop program with "--help" or "--version" today starts the toolkit and opens the window instead of answering. These flags should print their text to standard output and exit successfully before any window or application object exists, so they work in scripts and terminals.

Today main takes the arguments through applicationArguments, builds the QApplication with createApplication(argv[0]) and goes on to the window and event loop, so no argument can stop start-up early. I want the check to happen first, before the toolkit exists. The answer to an argument list should come from a small function, hostEarlyOutput, that takes the arguments after argv[0] as plain strings and returns optional text. That keeps the decision testable without Qt and probably reusable by the Windows entry. main only prints the text, flushes std::cout and returns 0. If there is no text, start-up goes on as before, including "--quit-after-first-frame".

A test should pin down that "--help" and "--version" each give text. It should also check that no arguments, or only unrelated ones such as the benchmark flag, give nothing. I still need to check how the arguments are decoded: argv is taken raw here, and applicationArguments may handle the encoding differently. I will update the header comment as well.